The bill slip reads the same few print settings in several places: whether to show the table, whether to print only series totals, and how many decimals amounts get. Each place reads the parameter separately, so the head, the column header and the dish lines can disagree about them. They should all take the same values, and a test should show they do.

Today compose_head calls reads.parameter("bp_table", "1") twice, once for the 餐桌 cell and once for the 相关餐桌 line. It checks bp_group_only to decide whether the column header goes above the lines. read_dish_block reads bp_group_only again, and read_switches and read_dish_block each read bp_amount_dec. f_ord_get_bill_sql reads bp_group_only a further time to choose the grouped query. Because each part reads on its own, nothing makes the head and the dish block use the same answer. I want one SlipSettings carried on SlipRows that the head, the switches, the dish block and the SQL builder all ask. Threading a settings object through is better than reading once at the top and passing bools, because it leaves the old read order alone where a setting goes unused. The Globals overload of f_ord_get_bill_sql keeps working by making its own settings. I still need to check whether SlipSettings caches values or only wraps the read.

The test should set bp_table to 0, bp_group_only to 1 and bp_amount_dec to 1 on demo_a01. It should expect no 餐桌 cell and no column header row. Under 备注:靠窗 there should be one line per series with the amount to one place. This includes 0.0 for the free dish and 0.0#3 for the dish returned in full.